When an engine points, directly or through another Tessro, back at this same Tessro, a text request keeps circling without end. One client application can also hold text slots while other applications wait. Both cases should be refused with a clear German message that tells the user what to change.

The helper file holds the German refusal texts for the text route, such as the text for a bad passthrough path and the one for a body nested too deep. The route is about to gain two new refusals. The first is for a request that comes back to this Tessro, known either by this instance's mark or by a request id that is being relayed here right now. The second is for a client that already holds its share of the text slots while others wait, answered with 503, Retry-After and X-Tessro-Throttled. Both need wording, and the route should not build strings inline, so the texts go here next to the others and get declarations in the header.

The two loop texts differ only in how the loop was noticed. The relaying text names the request id in quotes. Both end with the same advice to point the occasion at another engine, so that advice is written once in an anonymous namespace and appended to each. An end-to-end test probably compares the exact cameBack wording, so the punctuation, including the en dash, has to match it character for character.